The health card shows chips such as clock drift, a filling log, a stale sync, unsent data, or a replaced or moved device. Other code that should act on the same conditions, for example to send notifications, only gets back text. It cannot tell what each chip is about or how many days the log has left. That code needs this as structured data, without reimplementing the card's rules. It also needs a dated timestamp and a trimmed first line of an error message.

Today health_chips builds its list from private helpers: clock_chip, log_chip, stale_chip, unsent_chip, replaced_chip and moved_chip. It returns only HealthChip text. A caller that wants to react to, say, a nearly full log would have to parse the text or copy the thresholds, and the two would drift apart. I will expose health_findings. It calls the same helpers in the same order and tags each chip with a HealthKind. For the log chip it also carries the whole days left. That value is already worked out inside log_chip as floor(*days_left), but it is thrown away. log_chip takes an out-parameter instead of having the text recomputed elsewhere. It is set only when the rate is known and there is free space, so days_left stays empty otherwise. health_chips should probably become a projection of health_findings, so the order is guaranteed to match.

The first-line error trimming now in short_error becomes error_first_line with a length parameter. short_error calls it with short_error_length, so its behaviour stays the same. An empty first line still gives "unknown error". A cut line has trailing spaces dropped before the "…" is added. I will add dated_moment_text for an absolute "15 Dec 14:05" form. This is unlike moment_text, which depends on now. Tests should pin the kinds and order against health_chips, and days_left being present or absent. They should also cover error_first_line at the exact length boundary and with a trailing space.